Reading XML configuration files takes more work than it should. Each file is checked for existence, then read into memory and copied again before parsing, and large projects load many such files. The project loader also has its own file-reading code, separate from the shared XML reader. That code handles missing files and read failures in its own way, and the two paths have drifted apart. When the shared reader cannot read a file, it gives only a bare message, with no system reason and no "unreadable" classification. I want one reading path that everything uses, with the project loader's error detail kept, and with the extra copies dropped for ordinary UTF-8 files.

Today ReadXmlFile calls std::filesystem::exists, then ReadWholeFile, which streams the file through an ifstream into an ostringstream and returns a copy of it as a string. ParseXmlText may decode that text and then calls load_buffer, and pugixml copies the buffer once more. If the read fails, the LoadError has no kind set and only says "the file cannot be read". Meanwhile the project loader's OpenXml skips ReadXmlFile entirely. It has its own ReadFileBytes built on open, fstat and read. That function treats ENOENT and ENOTDIR as "no file" and ENOTSUP as "not a regular file", and it adds strerror text to the message otherwise. So there are two readers, and their error output differs.

I'll move that open/fstat/read logic into a shared ReadFileInto that takes an allocate/deallocate pair and returns the errno on failure. ReadXmlFile will pass pugixml's own allocation functions to it. That way, for valid UTF-8 without a BOM, load_buffer_inplace_own can take over the buffer and parse it where it lies, with no copy. I could read into a std::string and call load_buffer_inplace instead, but then the string would have to outlive the document, which callers don't arrange. Files with a BOM, and files that fail IsValidUtf8, still go through ParseXmlText so they are decoded as before. On that path I free the buffer myself with pugixml's deallocation function.

Parsing in place changes the buffer. If the in-place parse fails, the offset-to-position reporting in ParseXmlText would be working on altered bytes. So on failure I reset the document, read the file again with ReadWholeFile, and let ParseXmlText report from a clean copy. The file could change between the two reads, but that only affects where an error in an already broken file is reported. Some other cases need care. An empty file gets a one-byte allocation so the allocator never sees zero. A file that shrinks mid-read keeps whatever was read. A file that grows is read only up to its fstat size. The exists() pre-check goes away, because ENOENT and ENOTDIR now signal "not found" and return an empty result. Other failures are reported as LoadFault::Unreadable, with the strerror text added unless the error is ENOTSUP.

Once that is in place, OpenXml becomes a thin wrapper around ReadXmlFile and returns read.found. ReadFileBytes and its includes can go. ReadWholeFile is rebuilt on ReadFileInto with malloc and free, and the header needs the FileBytes declaration and the Expected include. The parse flags are shared as one constant so the two parse paths can't drift apart. Separately, the compiler calls Trim and the case-insensitive equality check for every configuration value, so I'm making them inline in the header.

Tests should cover these cases:
- A missing file, and a path through a non-directory, give found false and no error.
- A directory in the file's place gives Unreadable with the plain message and no parenthesised reason.
- A permission failure carries the strerror text.
- Valid UTF-8, BOM-prefixed, and Windows-1252 files all parse to the same tree as before.
- A malformed UTF-8 file still reports the correct fault position.
- An empty file behaves as before.
- An element whose text is only whitespace keeps that text.